Queries whose grid outputs go to the workbook (COM or SpeedCOM) cannot run. They are listed as unbuilt parts and refused with "the workbook engine is not available yet", and a full run fails with "Error saving file to Excel". These grids should now write into a workbook named after the query in the output folder. Because that workbook is a modern spreadsheet, its file name should end in .xlsx rather than .xls. The new name must be used everywhere the query names, lists, renames, fetches, clears or stores its workbook, so users find the file they expect.

Today a query's workbook exists only as a name. WorkbookFileName returns the query's SQL name plus ".xls", and RenameWorkbook builds both the old and new paths with the same hard-coded ".xls". In WriteOutputs, a full run throws "Error saving file to Excel" for any COM or SpeedCOM grid, with a fixed message saying the engine is missing. UnbuiltParts adds a "workbook output" entry for each such grid, so RequireBuiltParts refuses the query before it runs. The output-file tests then check names like "Audit.xls" and "Spreadsheet audit.xls", even though nothing ever writes that file.

With a workbook writer in place, WriteAllOutputs can open the query's workbook when the outputs include spreadsheet output. It clears worksheets if the query asks for that, passes the workbook to WriteOutputs, and lets each COM or SpeedCOM grid write into it before reporting OutputWritten with WorkbookPath. A failure while connecting or clearing should still surface as "Error saving file to Excel\r\n" followed by the underlying reason. That keeps the message prefix users already see. A small guard object disconnects the workbook after the last output, even after a throw, and logs the real connection state instead of a hard-coded false. WriteFileOutputs passes no workbook, so file-only runs skip those grids as before. The list needs a Query() accessor so the writer can reach the query.

The file the writer produces is probably the Open XML format, so ".xls" would be the wrong extension. I could patch the two literals in place. Instead I'll put the extension in one constant and use it in both WorkbookFileName and RenameWorkbook. Then the name the query reports, the name a rename moves, and the name stored in the suite are the same string and cannot drift apart. Everything else that lists or fetches the workbook already goes through WorkbookFileName or WorkbookPath, so it follows along. It's still worth checking for other spots that spell ".xls" on their own.

Store mode needs care. Other output files are stored after each write, but the workbook is written grid by grid across the whole run. For now, the query's destructor stores it if a run wrote it. That only happens when StoreFilesInDB is set, a suite is present, and the outputs include spreadsheet output. Failures are reported rather than thrown, because a destructor must not throw. The unbuilt-parts loop for workbook grids goes away, since those grids are now built.

In this test file, every expected workbook name changes to ".xlsx". In the store test where a newer stored copy replaces the local file and the copy fails with "disk full", the error text and the directory listing should name "Spreadsheet audit.xlsx" next to the data-set file. In the clearing test, the unrelated "Other query.xlsx" has to survive both on disk and as the one row left in VKOUTPUTFILES. That proves clearing removes only the query's own workbook, extract and data set, and not every spreadsheet in the folder.

In the ordering test, the workbook should still come first when any COM, SpeedCOM or lowercase "com" grid exists. It should also appear for a plain ExportToExcel="Yes" output. HasSpreadsheetOutput should be true exactly when the first expected name is "Audit.xlsx", and fetching one past the end should still return an empty string. Elsewhere, the unbuilt-parts test should now find nothing missing for the round-trip fixture with its COM grid, and RequireBuiltParts should not throw for it.